Several test files call dispatcher commands through the same hand-written boilerplate: a promise and future around invoke_dispatch, plus a check that the command was handled. This file also keeps its own private event-recording sink that flattens each event into one "name payload" string. The repeated copies drift apart and make the tests noisier than they need to be. I want one shared way to run a command synchronously and record events, used the same way everywhere. Events should be checked as a separate name and payload, not as a joined string.

Today this file's `call` helper builds a std::promise, passes a lambda to invoke_dispatch that sets it, wraps that call in EXPECT_TRUE, and blocks on the future. The search, update-check and upload tests each carry a near-identical copy. The file also defines its own RecordingSink, which takes a mutex and pushes the event name and payload joined by a space into a vector of strings. Meanwhile the upload fixture already iterates its sink's events as name/payload pairs under `sink.mutex`. So a shared fixture sink with pair-shaped events probably exists, or is being put in place, and this local copy is the odd one out.

I'll keep `call` as a thin wrapper that parses the JSON text and forwards to test::call_command from fixtures/command_call.h. That keeps every call site in the file unchanged. I'll drop the local sink and use test::RecordingSink instead. Since the shared sink records pairs, the ProbeImageCommand assertions on the first and last event must compare against a pair: "image-progress" plus the JSON payload text, with the payload strings kept exactly as they are. A local `Event` alias for std::pair<std::string, std::string> keeps those comparisons readable. The includes follow from this: future, mutex and vector go, and utility comes in for the pair.

One thing to confirm in the shared helper is that it still flags a command that invoke_dispatch does not handle. The old code asserted that here, and the upload fixture drops its own check, probably because the helper now makes it. If the helper doesn't, an unhandled name could leave the future waiting forever, so that needs a look. The existing tests stay the pin: seven events in total, and the exact first and last progress payloads.